The test sources for the updater host, the download tests and the power-on card tests do not follow the project's formatting style. Function bodies open their brace on the same line in some places. System headers are sorted in with the standard library headers. Some lines run past the column limit. This mix makes format checks fail and fills later reviews with whitespace noise. I want these test files brought in line with the same style as the rest of the code, with no change to what any test does or checks.

Right now the host tests in this file put the opening brace of every member function and every TEST_F body on the same line as the signature. That covers SetUp, TearDown and WaitForLog, and tests such as MenuItemWritesTheHandOverAndStartsTheUpdaterWithD and OptionsSheetGetsTheUpdatePageInItsOwnGroup. The include block lists <cstdlib>, <filesystem> and then <sys/stat.h>, so the POSIX header sits after the C++ ones. WaitForLog's return statement is a single line: a PumpMessagesUntil call with a lambda that reads updater.log, plus the 20000 bound, and it runs well past the column width the rest of the code keeps to. The sibling test files have the same habits. Their braces sit on the signature line, short if statements are split over two lines, local Case structs are crammed onto one line, and <unistd.h>, <fcntl.h> and <poll.h> are scattered among the standard headers.

The cause is simply that these tests do not match what the formatter produces. Nothing is functionally wrong. But each time someone touches one of these files, the formatter rewrites unrelated lines, and the real edit gets buried.

I'd rather run the project's formatter over the test sources than hand-fix the few spots I notice. Hand edits would drift from what the tool produces, and the next run would just churn the files again. The resulting style puts function braces on their own line and groups the .h system headers ahead of the C++ standard headers. It wraps over-long calls, so WaitForLog's call breaks before the 20000 argument with the continuation aligned under the opening parenthesis. It also allows short if bodies on one line and expands multi-member local structs. I keep lambdas and control-flow braces as the tool leaves them, and I don't touch class declarations beyond what it changes.

The edge cases are small but worth a check. Moving <sys/stat.h> ahead of <cstdlib> and <filesystem> is harmless here, since these headers don't depend on each other's order. Still, I should glance at any file where an include might rely on an earlier one being present. No literal, timeout or expected value may change. That includes the 20000 bound, the "URL incorrect" box text, the expected hand-over string and the Case tables, which only get realigned. The other test files in the same set should get the same treatment in one go, so the whole test tree is consistent rather than half converted.

Nothing new needs a test, because behaviour stays the same. What I want pinned down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports no differences afterward. If that check isn't already wired into the build, it probably should be, so the style doesn't slip again.